Undo currently serializes and compares the whole design at every checkpoint, even when nothing was edited. After an undo or redo, it also has to rebuild the scene markers itself by walking the list pages. The design operations now report what they change, and the preview's markers follow those reports. Undo should use the same reports: a step only when something was reported, and no step when a change was made and then reverted in the same span. A restore must not count as an edit, and changes made during a drag must still end up in a step.

Today undo_checkpoint returns early while dragging. Otherwise it snapshots the design and compares the bytes with the last entry. If they match it only refreshes the entry's view; if not, it drops the undone entries, pushes the snapshot and bumps the revision. restore_design copies the header and data into the design by hand, or calls replace_design when the previewed part differs. It then loops over list_count and calls scene_markers_rebuild for every visible list with a marker, which is why this file includes editor/scene_link.h. design_snapshot repeats the reset_animations and sync_counts steps that at_rest now does.

I plan to drive the checkpoint from take_changes. Any reported change sets history.pending. A drag still returns early, but pending survives it, so edits made mid-drag are recorded at the next checkpoint after the drag. When pending is set, record() does the old snapshot-and-compare, so a change undone within the span still leaves no step. With nothing pending, I only refresh the last entry's view and skip serializing. drop_undone moves into push, so every new step clears the redo side.

In restore_design, the same-part path uses replace_contents, which presumably reports the change so the markers follow without the scene loop. That lets the scene_link include go. I then discard what the restore itself reported with take_changes, so the next checkpoint does not treat an undo as a fresh edit. undo_start also takes the changes, so edits made before history begins do not count. design_snapshot becomes at_rest plus sync_airlock.

Tests should pin down these cases:
- A checkpoint with no reports adds no step.
- A change and its revert within one span add none.
- Changes made during a drag produce one step once dragging ends.
- An undo followed by a checkpoint adds no step and keeps redo.
- Markers update after an undo.